The non-UI model code is scattered across top-level folders. The image, header, checksum and file-safety pieces sit under "main", which is misleading, and the character code shares the project's main namespace. This code should be grouped under one core area, with image, header, monsters and characters kept apart. Characters should get their own namespace, as monsters already have. The command-line commands must keep building and behave exactly as before.

The CLI commands file includes CharacterRecord from "characters/", includes CopierHeader, RomChecksum, RomImage, SafeFileWriter, SameFile and SystemError from "main/", and includes MonsterRecord from "monsters/". Those headers are being moved. CopierHeader goes under core/header. The image-handling headers go under core/image. Characters and monsters go under core. So each include path here needs to change. The character types now live in a characters namespace, which means the kCharacterSpan definition has to spell out characters::CharacterRecord for kTableStart, kSlotStride and kSlotCount. The monster span already goes through monsters:: and stays as it is. I'm writing the qualification out in full rather than adding a using-declaration. That keeps it matching DryRun and ImportPlan, which qualify the same constants inline, and it keeps it clear which record type the span belongs to.

This is purely a move and a rename. The span values and the way they are computed are not touched. The same edits are needed in DryRun, ImportPlan, the fuzz target and the main window, and other users of these headers probably need them too; the build will point out any I miss. A test should check that the monster and character table spans still cover the same byte ranges. The existing CLI command tests should pass without any change.